The captions beside the two switches on the pause screen's options overlay are rendered too small. They read as small print next to the switch's own "ON" and are much smaller than the same words on the full options screen. They should match that screen's size, sit just left of the switch each one names, and stay entirely on screen.

Right now initStopedImgOption places spBgm.png and spEffect.png at x 100, on the rows of their switches at x 220. The art step makes each caption a 120×40 picture. Its text is only as large as lets "SOUND EFFECTS" fit 114 points with a ceiling of 17, so the words come out small. I want to widen the pictures to 164 and size the text up to the options screen's 22, shrinking only if "SOUND EFFECTS" would not fit. The text should be set flush right so each word ends next to its switch. The pictures are probably centred on their position. If so, moving them to x 90 puts their right edge at 172, 8 short of the switch's left edge at 180, and their left edge stays on screen. Scaling the old sprites up would blur them, so the pictures themselves have to change.

Tests should pin down the layout and the art. For layout, each caption must have positive width, a left edge at x 0 or more, a right edge no further than the switch's hitRect origin, and the same y as its switch. This needs m_spOptionEffect exposed to the test's accessor. For the art, the captions' ink height must be at least 16 rows, no less than the switch's "ON", and at least 0.8 of the options screen's words.